The names for each control's shown aspects (Caption, TabStop, Password and so on) exist only inside the recording test toolkit. Logs and tools outside it cannot get the same names. The library itself should supply these names so every consumer spells them the same way.

Today the recording header declares an AspectName overload for each Shown enum: Control, RectControl, Label, TextEdit, TextField, PopupMenu and Window. LogShown and RecordingWindow::Show build their log lines from these names. I want one library-level overload set, ShownName, defined next to each control and exported with GUIRT_API. It returns a std::string_view from a switch over the enum, with an empty view after the switch for values outside it. Returning string_view avoids allocating in the library. Because std::string + std::string_view does not concatenate here, both call sites wrap the result in std::string.

The AspectName declarations go away, and their definitions in the recorder probably do too; that still needs a look. Overloads for Control::Shown and Window::Shown must also exist, and where they live needs checking, because LogShown is a template and resolves by overload. Tests should pin down that log lines such as "window.Show …" and "<name>.Show Caption" read exactly as before for every aspect of every control.